When the extracter folds each site into a per-domain tally, every worker thread's sharing tables keep growing with names, folders and domains from every site it has walked. Memory grows with the whole walk, and the next site's ids are not numbered from zero. The tables should be emptied between sites, so that each site starts fresh and finds its own folders and domains again.

At present the file and folder lists of a thread are made sharing through TFDListBuilder::MakeSharing, so the two lists share one table of names, folders and domains. Nothing empties that table once records are in it. A folding walk turns each site into domain rows and then has no further use for its records. Without a reset, the table's domain count and folder count keep climbing. The next site's first folder and first domain get ids after the old ones. Domain grouping then sizes its lookups by the domains the whole table has ever held, instead of only the site's own. So I want a ClearSharing step that drops the records and empties the shared table of both lists. Scan already calls it before walking when Fold is set, and the pool clears between sites. I don't want to build fresh lists per site, because that would undo the sharing set up at the start and cost an allocation per site.

The test should pin down several things across two sites in turn. After the clear, DomainCount and TableFolders are 0. The first added folder and the first added domain both get id 0. A name from the earlier site is really gone: adding "first.com" on the second pass gets id 1, not 0. Records added afterwards resolve to the new site's path and domain text in the file list, and to the new site's path in the folder list.